The screenshot test, which renders every dialog offscreen when $DIALVANE_SCREENSHOTS is set, does not yet cover the two new contact-import dialogs: the dialog for choosing the import source and the dialog that previews what will be imported. So there is no visual record of them and no check that they render at all. Both should be captured in a realistic, filled-in state, so reviewers can judge layout, including long URLs, non-ASCII names and warning text.

EveryDialogRenders builds each form against mainWindow, prepares it or shows it with content, and calls Shoot with a name: the edit forms, the error log, FormVer, the progress and startup notice forms. The import source and import preview forms are missing from it. I'll add them after FormVer and before the startup notice. An empty source dialog tells little, so I'll select the server radio button, fill in a plausible DAV URL, user and password, and tick the remember box. That shows the server fields in their enabled state, which is probably the layout most worth checking. To reach those widgets the test needs the QRadioButton and QCheckBox headers. I'm assuming RB_Server, EDT_Url, EDT_User, EDT_Password and CHK_Remember can be reached from the test, and I still need to check that.

For the preview I'll call its Show method with a summary line, a few rows and one warning. I'll build the summary and warning with Text and the Msg::ImportSummary and Msg::ImportWithoutFaxName keys from support/Messages.h rather than hard-coded strings, so the screenshot matches what the app really shows. I still need to check that those keys and their arguments (three counts, and a name) match the message definitions. The rows hold a name, the fax number as entered, the normalized number and an ID. They mix a plain name, a company with a bracketed area code, and "Müller GmbH" to exercise non-ASCII text. The test mainly pins down that both dialogs build and render with this data without crashing.